Every statement we send first has its text scanned for LOCAL INFILE file names and SET character-set switches. Today that scan copies each word and each quoted literal into a fresh string, so a script with large literals, such as bulk INSERTs carrying megabytes of data, pays for a full copy and unescape of text nobody reads. The scan should cost little more than one pass over the bytes. The facts it reports must not change: same file names, same charset names, the same case rules for keywords and back-quoted names, and executable comments still read.

Right now `ScanQueryTokens` keeps one `std::string text` and fills it for every token. Bare words are lowercased character by character. Quoted bodies are unescaped into it: backslash escapes outside back quotes, and doubled quote characters. Each other character becomes a one-byte string. `ScanQueryText` then copies words into `prev1`/`prev2`, and `TSetItem` copies up to `kMaxTokens` tokens into its own `TToken` strings. The plain-run shortcut inside quoted text shows someone already worried about megabyte literals, but it still appends the whole body. Yet almost every value is thrown away. Only two things are ever needed: the file name after LOCAL INFILE, and the value in a SET charset item.

My plan is to stop materialising tokens at all. A token becomes a view into the query text. For quoted text it holds the raw body with escapes still in it, plus the quote character, so the escape rules can be applied later. The input pointer lives for the whole scan, and `TSetItem` is filled and used inside it, so views stay valid. I could instead keep the string and only skip the copy for literals, but then words would still be lowercased copies. Keeping views everywhere is simpler and uniform. Two helpers carry the old semantics. One unescapes a token's value into a caller's string on demand. The other tests whether a token is a given lower-case word: bare words compare case-insensitively, and back-quoted names compare exactly as written. That matches the old behaviour, since only bare words were lowercased. A back-quoted name containing a doubled backtick has to be unescaped before comparing, so I take the slow path only when a backtick appears in the body.

The unescape rules must match the scanner's exactly. A backslash skips the next byte except inside back quotes. A doubled quote yields one quote. For an unterminated literal the body runs to the end of the text, as the old loop did, so `end` defaults to the loop's stopping point. The charset value is unescaped and then lowercased, the same order as before. `itemGlobal` now uses the word test instead of comparing stored lowercased text.

I'm also dropping `std::isalnum`, `std::isspace` and `std::isdigit` for explicit ASCII ranges. These avoid the unsigned-char casts and any locale dependence. In the C locale the sets are the same: space, and tab through carriage return. Bytes at or above 0x80 stay non-word characters, each its own other-token.

`ScanQueryText` gets simpler. `prev1`/`prev2` just hold the last two tokens, and the word test rejects non-words, which replaces the `prevWord` flags. The comma and parenthesis checks read the first byte of the view. Other tokens always have length one, but I still guard against an empty view because a quoted body can be empty. `TSetItem::Add` takes the token itself, and its private token struct goes away.

Tests should pin down that results are unchanged. They should cover LOCAL INFILE in mixed case with a file name holding backslash escapes and doubled quotes. They should cover a back-quoted `set` or `global` being matched as written, not case-folded, and a back-quoted name with a doubled backtick. Also SET NAMES and charset items with quoted, upper-case values; SESSION/GLOBAL/LOCAL prefixes; commas nested in parentheses; executable comments with version numbers; and an unterminated literal at the end of the text. A very long literal is worth including to check the result stays correct, though not to time it.